The simulated DV camcorder does not behave like a real deck today. A real camcorder is loaded with its tape stopped and sends no picture until it is told to play. It also takes commands and answers from its own thread, so what it reports can lag what was just asked of it. Our simulation and its tests assume otherwise: frames arrive right away and mode changes read back at once. Loading a camcorder should leave its tape stopped with no picture shown. Playing should bring up the frame at the tape's current position. Tests that read the deck must wait until it has caught up.

In this test file, the camcorder tests assume a picture exists as soon as Render returns. The DV-file test grabs a frame straight after Render and checks its width. The shuttle test reads GetPosition on each 25 ms clock tick and expects the position to reflect that tick. Once the deck runs its AV/C exchange on its own thread and starts with the tape stopped, both assumptions break. Render no longer waits for a first frame when the tape stands: the render path now treats a non-picture-sending transport mode as a valid load instead of RenderMediaFailed. So a grab after Render would find nothing.

The simulated device set gains SettleCamcorder, which waits until the last-opened deck has sent the modes asked for and read its tape since. It returns false when no camcorder is open. In the shuttle loop I call it after each clock.advance and before GetPosition, under ASSERT_TRUE so a missing deck fails loudly instead of looping. A sleep or a polling WaitUntil on the position would hide whether the read really belongs to this tick. In the DV-file test I call Play and wait up to 10000 ms for the window to have shown at least one frame before grabbing.

For the new behaviour, CountingWindow needs to count frames and not only remember the last index. The last index starts at -1, but only a counter shows that nothing has been painted at all. I add framesShown under the same mutex, with a shownCount accessor.

The new test places the tape at 25 * 60 frames and opens the camcorder. It expects Render to return RenderOk, GetState to be 1 (stopped) and the filter graph to be Running. The graph running while the deck is silent is the real point: the pipeline is live and simply has no input. After settling, no frame may appear within 300 ms; I use EXPECT_FALSE on WaitUntil, which is a bounded negative check. Then Play, wait up to 10000 ms for an index, and check that the index equals 25 * 60 % 1024. That pins that playing starts from the parked position and that the tape's clock did not advance while stopped. A final settle and GetState of 3 confirm that the play mode reads back. The window tests and settings tests elsewhere get matching settle calls and explicit Play actions.